When an axis setup window loads stored items into its number fields, a field rounds each value to the places it shows. It also refuses any value outside its limits and keeps whatever it held before, which can be a value from another axis. Saving then writes that rounded or stale value back, even when the user never touched the field. Maximum velocity is written from its shown text. A stored value should be held exactly as it was written and given back unchanged unless the user edits it. An out-of-range value should still be shown and caught when the field is read.

Today `NumberEntry::setNumber` passes every value through `AcceptableNumber`. That rounds it to the field's places at single precision, and it returns false and leaves `value_` alone when the value is outside the limits. `setRules` also re-rounds the held value through the same call. `valueText()` is only `NumberValueText` of that rounded value, and for a single field that means `FormatSingle`. The loaders in AxisSetup feed `Val(item(...))` into `setNumber`. So "2.25" in a one-decimal field comes back as "2.3", a refused item silently keeps the previous value, and `ReadMechanicsControls` writes `maxVelocity.text()`, the display form. The root cause is that the entry has one notion of value, the typed and normalized one, and applies it to code-supplied values too.

I will separate the two. `setNumber` takes any finite value as it is, folding -0 to 0, and returns `inRange()` instead of refusing. `acceptText` also keeps the trimmed text so that `valueText()` returns it verbatim. It does not keep the text if the text holds a grouping comma, because that belongs to the display. A new `loadStored` takes the item as text. If the item is no plain number, it falls back to its leading number through `Val`, and to 0 after that, so nothing from before survives. Because `value_` is no longer pre-rounded, `ShownNumber` has to normalize on its own. `NumberValueText` may use the single-precision form only when the value is exactly single-precision; otherwise extra digits would be cut. I considered keeping the rounding and only storing the original text beside it. But then `number()` and `valueText()` would disagree, and out-of-range values would still be lost. The limit check moves to reading time through `inRange()`. The branch in `setRules` that moves the value to a limit stays and now clears the held text; the re-rounding of values within the limits goes away.

The loaders switch to `loadStored`, and maximum velocity is written from `valueText()`. The motor-current rule that zeroes a value above the maximum stays as it is. Any other caller that relied on `setNumber` refusing values still needs a look. Tests should check these cases. "2.25" in a one-decimal field shows "2.3" and gives back "2.25". "12" against a maximum of 10 returns false but holds 12 and shows it. "1,000" gives back its general form. Non-numeric items load their leading number or 0. NaN changes nothing, and a double in a single field keeps its digits.